On Windows, when the driver pipe can't be opened because access is denied, it is reported as its own outcome. That suggests a permissions fix that only applies on other systems, where rules govern the device node. Only a busy adapter should be singled out. Every other failure, access denied included, should be reported as an ordinary failure to open.

At the moment `Win32DeviceIo::openPipe` switches on `GetLastError()` when `CreateFile` returns `INVALID_HANDLE_VALUE`. It maps `ERROR_BUSY` to `OpenOutcome::busy`, `ERROR_ACCESS_DENIED` to `OpenOutcome::accessDenied`, and everything else to `OpenOutcome::failed`. The access-denied outcome probably leads callers to show advice about device-node permissions. That advice doesn't apply on Windows, where access denied is just another reason the driver can't be opened. Busy is different: it means another program holds the adapter, and the user can act on that. So I keep busy and fold access denied into failed. With only two cases left, a ternary on `GetLastError() == ERROR_BUSY` is enough, plus a short comment on why access denied isn't split out. The failure path still sets `pipe` to `invalidHandle`.

I won't remove `OpenOutcome::accessDenied` from here, because other platforms probably still return it. I still need to check whether any Windows-specific caller handles it. A test should cover three error codes. `ERROR_BUSY` should give busy, `ERROR_ACCESS_DENIED` should give failed, and some unrelated code should give failed. In each case `pipe` should come back invalid.